When a watcher re-opens its printer, any notifications its old registration had received but the watcher had not yet taken are thrown away. They should go to that printer's next registration, in their original order, so a re-open loses nothing.

Today Registrations::Remove only marks the registration closed, wakes its watcher and erases it, so whatever sits in its pending queue is dropped. Notifications that arrive for a printer with no registration already take another route. Deliver stamps them with now_() and keeps them in held_, which ForgetOldHeld ages out, and which the next registration of that printer receives. Leftover pending notifications should take the same route. So in Remove I prune old entries, push each pending notification into held_ for registration.printer with the current time, clear pending, and only then close and signal.

To avoid duplicating the push, I am pulling it into a Hold helper that returns the printer's deque. Deliver still trims to kMostHeldPerPrinter afterwards. Remove deliberately does not trim, because the watcher is about to register again and should get everything back. This needs a comment next to the constant. Since these entries are stamped at removal time, they still expire after holdFor_ if nobody re-registers. A test should close a registration that has pending notifications and then deliver more for that printer. It should re-register and expect the old pending notifications first, in order, then the new ones. It should also check that the leftovers vanish once holdFor_ has passed.